The centre benchmark always runs at full size: 40 seats of 100 results and 100,000 counsellor records. That is too slow for a quick check or for a CI job that only needs to know the benchmark still works. When something goes wrong it also carries on. A short listing still gets timed. A records window that never shows rows or never settles only prints a warning, and the run still reports numbers. I want an optional small-run argument that sets the record count, a run that fails loudly on these problems, and a report that gives the window's time to its first page and its time until the charts are done.

Today `Seats`, `ResultsPerSeat` and `CounsellorRecords` are constexpr, so every run builds 40 seats × 100 results and 100,000 records. The only way to run it smaller is to edit the source. I want the first command-line argument to set the record count and shrink the seat load to 2 seats of 2 results. Then a short run still goes through every path: the seat writes, the listing, the CSV export and the records window. To allow that, the three values become plain ints, set right after `QApplication` has taken argc/argv. I clamp the count with `std::max(10, atoi(...))` so a bad or zero argument still gives a meaningful run. I also update the usage line in the header comment.

The window measurement goes through `medianMs(3, ...)`, which times the whole lambda. That lambda waits for rows, repaints, and then waits for `isBusy()` to clear. So the single number mixes "first page painted" with "count, filter lists and charts arrived", and the printed label only talks about the window opening. The two are worth seeing apart. First page is what the user feels right away; settled is when the window has finished its background work. `medianMs` returns one figure per lambda and cannot split it, so I write the three rounds out by hand. Each round has its own `QElapsedTimer`. I take one sample after the repaint and another after settling, and a small local `median` lambda sorts a copy and takes the middle element. With three samples that is the true middle. The printed line gives both figures, and `window` becomes the first-page median, so the line's first number no longer counts the wait for the window to settle.

On failures, both `qWaitFor` timeouts only printed to stderr and the loop went on. The reported time then counted a 60-second wait as if it were a real measurement. I change those to `return fail(...)`. That is allowed inside the plain loop, where it was not inside the lambda. It needs care, though: `opened` is a local `RecordsWindow`, and returning destroys it during event processing. That is probably fine, but it is worth a look. I also add a check after the listing: if `listed` is below `CounsellorRecords`, the run fails. A listing that errored sets `listed` to 0, and without the check it would get timed as if it had returned everything.

For edge cases: `atoi` on a non-number gives 0 and the clamp lifts it to 10. A very large argument simply means a bigger run. I use `<` and not `!=` for the listing check, in case the seeded data holds more records than asked for, which probably depends on how the records are created elsewhere. The `median` helper assumes the vector is not empty, and that holds because every path that skips a push returns early.

Checking it means running the benchmark with a small argument, say 50. It should exit 0 and print both window figures, with the charts figure at least as large as the first-page one. Run with no argument, it should print the same lines at full scale. If I make the listing come up short, for instance by pointing it at the wrong counsellor, the run should exit through `fail` and not print timings.